Some NTRIP casters keep private mountpoints out of their source table, and some send no table at all. Today such a mountpoint cannot be reached through the manual caster. The user wants to name these mountpoints, each with its RTCM version, in the manual caster's settings, for example "PRIV01:3 PRIV02:2". The names should be stored and used whenever the list is refreshed.

The settings struct holds the manual caster's options next to each other, such as tls2 with its comment on TLS, followed by the output folder path, which is at most 259 characters. Nothing in it can hold names that the caster's table leaves out. I am adding a UTF-16 string, mounts2, right after tls2, so it sits with the other manual-caster fields. It is held as text exactly as the user typed it, with blanks or commas between entries, so the dialog can show it back unchanged. Parsing it into name and version pairs is left to the registry. I cap it with a new limit of 1024 characters, kMaxNamedMountsText, set beside kMaxPathText and kMaxUrlText. That is plenty for a few dozen names without inviting unbounded input.

Other parts still need work. The settings load and save code must read and write mounts2 and hold it to the cap. The caster dialog needs an edit control for it and must refuse an entry without a version, leaving that entry selected. The registry has to parse the text into namedMountpoints for the manual slot. The tests should check that the value round-trips through the dialog and that a bad entry keeps the dialog open.